The whole-run commands, load-all and dump-all, walk every table from a starting one, but when a table's read loses blocks the user is not told. The exit status reflects only whether the export reported success. The single-table commands are gaining per-table read summaries and a `--report` file option. The whole-run commands should do the same. They should print a read summary per table to stderr, accept `--report PATH` to write the summaries as JSON, and fail the run when any table lost blocks. That way, scripts driving a full migration can tell a clean run from a lossy one.

Today RunWholeRun loads and selects the starting table, then calls Button11Click. It returns kExitOk only when ui.succeeded() holds and ui.reportedFailure() does not. Nothing about the per-table reads reaches the user, even though the workspace keeps ws.finishedReports, and a run where tables lost blocks still exits 0. RunLoad, RunDump and RunRows are switching to the shared FinishWithReports helper, and the whole-run path should match them rather than reimplement the reporting. I'll pass args into RunWholeRun so the helper can see `--report`. Before Button11Click I'll record ws.finishedReports.size() so only reports from this run are summarised, not those from the dictionary loading during table selection. Then I'll hand FinishWithReports the exit code the old condition computed.

FinishWithReports already does the rest. It skips dictionary tables and collapses consecutive reports for the same table and data object into the last one. It includes an unfinished paged read. It prints "read …" lines to stderr and writes the JSON array when `--report` is given. It turns an otherwise-ok exit into failure when blocks were lost or the report file cannot be written. A failing exit code stays as it is. I'll flush stdout before the call so anything already printed to stdout comes out ahead of the stderr summaries.

For the option itself, load-all reuses LoadArgSpec, which now includes `--report`, so I'll only note that in a comment. dump-all builds its own spec and needs AddReportOption. Tests should pin several things. A whole run over several tables yields one summary per table. Repeated reads of the same table collapse to one. Dictionary reads are excluded. A lost block flips the exit to failure while the run still completes. `--report` writes valid JSON for both commands. An unwritable report path fails an otherwise successful run.